Changes made inside the DPS graph panel go unnoticed by the rest of the application. Examples are moving its settings or right-clicking to pick a distance. Anything that tracks panel state, such as saving or dirty-marking, never hears about these edits. The graph should announce every change to its settings, including the selected distance.

Right now TForm_DPSGraph updates its own labels and repaints, but it never tells the outside world that anything changed. updateLabels() is the common endpoint: it refreshes the group box title and the transversal label, and the settings handlers appear to funnel through it. The right-click branch of clickGraph is different. It only calls graph_.setSelectedDistance and then repaints, so it skips updateLabels.

Rather than sprinkling a signal into each slot, I'll emit changed() once at the end of updateLabels(). I'll also emit it in the right-click branch, which bypasses that path. This matches what the DDCalc form does at the end of rebuild() and what the Setups form does for its panel settings. The left-click branch already calls updateLabels, so it must not emit a second time itself. The right-click emit stays inside the width guard, so a zero-width paint box emits nothing. A test should check that changed() fires exactly once per settings change and per right-click, including right-click.